The point helper class is an empty shell today. It has the class boilerplate and nothing else, so code that works with opennurbs points has no shared way to do common jobs. Those jobs are unsetting a point, comparing two points within a tolerance, averaging, appending arrays, removing duplicates, deleting points near a given one, and finding the nearest point. The class should offer these jobs with exactly documented semantics. Callers would then stop hand-rolling them, and tests could pin down behaviour at the awkward edges, such as NaN coordinates, signed zeros and negative tolerances.

Right now the class holds only TESSARC_CLASS_MEMBERS(LmrPoint) and does not even include opennurbs. It has to pull in opennurbs.h before it can take ON_3dPoint and ON_3dPointArray. I'm declaring the helpers as static members so callers use them as plain utilities and no instance is needed. The distance is Euclidean, and "within tolerance" means less than or equal. I put that once in the class comment so that Equal, DeletePoint and DeletePoints all read the same way.

Most of the work is in pinning down the edge cases in the header, so the implementation and the tests have one contract to follow. Equal with a negative tolerance matches nothing. Average of an empty array gives NaN coordinates and leaves the array untouched. It takes a non-const reference, which may matter to callers. AppendPoints with the same array as source and destination doubles it exactly once, so the implementation must not read the source while it grows. RemoveDuplicates sorts by x, then y, then z, using exact comparison. It treats -0 and +0 as equal but orders negative zeros first, then keeps the last point of each run, so positive zeros survive. NaN coordinates sort after all numbers and count as equal to one another. A plain std::sort with operator< would not give that order, so the comparator has to be written with care. The showProgress flag probably goes through the desktop's progress window, which keeps the UI out of the geometry code. DeletePoint with a tolerance of exactly 0.0 compares bits, so -0 does not match +0 there, unlike RemoveDuplicates. That is intentional and is stated in the comment. ClosestPointIndex returns the lowest index among ties, and -1 when the array is empty or no distance is a finite number.

Tests should cover each of these: equality at the tolerance boundary, a negative tolerance, averaging an empty array, self-append, the survival of zero signs, NaN ordering, the bit-exact zero-tolerance delete, and the tie and NaN results of ClosestPointIndex.